Simulated games spend much of their time throwing dice, and the rounding of each draw is a hot spot. I want the dice to round without branching, but a seeded game must replay exactly as it does today, so the new rounding has to give the same result as the existing rounded draw for every possible draw. That includes the dice's own scale and offsets, zero and negative offsets, and very large scales. A throw must also stay what it is now: two rounded draws, the second built on the first, capped at 12.

Today `Rng::RoundedDraw(k, scale, offset)` turns a draw index into a rounded value, and an existing test already checks its integer rounding against the float formula for every draw below 2^24. `RollDice` takes one rounded draw at scale 5 and offset 1 for the first die. It then takes a second draw at scale 5 with the first die folded into the offset, and caps the total at 12. The rounding inside probably decides the half case with a branch. That branch is what I want gone from the path a simulation runs on every throw.

I'll write the branch-free version as a separate function in its own dice rounding header. The obvious alternative is to rewrite `RoundedDraw` in place, but then there is nothing left to compare against. Keeping both means a test can sweep all 2^24 draws for each case and demand zero mismatches, reporting the first bad draw if any. The cases cover every offset the dice use at scale 5 (1 through 7), plus 0 and -3. They also cover the degenerate scales 0 and 1, an odd scale of 37, and scale 1000 with offset -501, where the exact halves land on negative values. The largest case is scale 2^39: times a 24-bit draw that comes within 2^39 of 2^63, so any intermediate that overflows or loses a bit shows up there.

I also want a test that pins the shape of a throw. It seeds a game, copies its rng state into a reference `Rng`, and checks 100000 throws against the composition computed by hand: the first die, then the second draw with the first die added to its offset before rounding, capped at 12. Swapping the two draws would differ only at an exact half, about one draw in 2^24, so this sample would not catch a swap. The test comment should say that openly rather than imply it does.